In the exported test report, the graph's curves can't be told apart: nothing says which line belongs to which slave. The axis text is also tiny and the lines are thin at report size. The graph should name each slave in the report's language and be legible when printed.

Right now buildReport registers the graph as an image resource under kGraphUrl by calling drawTestGraph(results, QSize(1100, 440)). Nothing about how slaves should be named reaches the drawing code. So the picture can only tell curves apart by colour. Those colours come from hues spaced around the wheel, and several of them look alike. The fix is for the report to hand the translated slave wording to drawTestGraph, so the graph can label each curve the same way the report's text does. I'm passing t.slave rather than hard-coding an English string inside the graph code, because ReportTexts already carries the translations. The graph side also gets a fixed palette, thicker pens, and fonts sized from the image height, so the 1100×440 render stays readable.

The new label parameter sits before bandSlave in drawTestGraph. Any other caller that passes bandSlave by position has to be updated, and the live view's call needs a look. I should also confirm that t.slave has the placeholder the graph code expects for the slave number. A test should render the report and check that the image resource exists at the requested size. It should also check that the slave wording from ReportTexts is what gets handed to the graph.